A multiplexed session's yamux streams each get their own strand, and every stream call and the session's I/O take the core's shared mutex. Locking is spread across program threads, and completions need a separate flush step afterward. I want the session and all its streams serialized on one executor, the one the underlying byte stream already runs on. That gives the ordering one clear basis, and stream handlers should run there too.

Right now each MultiplexStream makes its own strand from the context (strand_) and returns it from getStrand. Every call (read, close, setExtensionData, isOpen and the rest) takes a LayerLock on core_->mutex, and the mutating ones then run dispatchLocked or afterProgramCallLocked with a ProgramFlush. The destructor also takes that mutex to discard held bytes. So one stream's handlers run on its own strand while the engine state is guarded by a lock that any thread can take. I'm removing the mutex and making the core own a single strand: the byte stream's strand if it is a StrandedStream, otherwise one made from the context. Program calls post into the engine on that strand through core_->run, and each stream's getStrand returns core_->strand. Because run posts asynchronously, the queued work needs a strong reference to the stream. That means a private self() helper that downcasts yamux::Stream's shared_from_this.

The destructor has an edge case. The last owner may be a program thread. It must not touch the engine directly, so it only posts engine.discarded(held), and an allocation failure is swallowed. On the strand it calls discard and publishFigures. isOpen, isReadable and the extension data answer off-strand through static Engine accessors, and the header comment has to say so. Tests should check that all of a session's streams report the same strand as the session, that a program-thread destructor still lowers the buffered count, and that streams keep completing after the session and its driver are gone.